A nested dialog opened from the batch window can end up hidden behind it, because the batch window is kept on top of other windows. The user then cannot see or answer the dialog. The dialog must appear above the stay-on-top windows, and a test should guard this.

The NestedDialog test runs a timer every 5 ms. Each time it fires, it takes QApplication::activeModalWidget() and, if that casts to a QDialog, rejects it and counts how many it cancelled. It then checks that the window stayed modal until OK, and that nothing modal is left afterwards. It never checks whether the dialog would actually be visible. The batch window is among the windows kept on top, so a plain modal dialog can probably open underneath it. The fix belongs where the nested dialog is created: it should carry Qt::WindowStaysOnTopHint when it opens. I still need to find that place and confirm it in the other code.

For the test, I record inside the timer lambda whether the dialog's windowFlags() include that hint. I read it just before reject(), while the dialog is still the active modal widget. Then I expect the flag to be true, next to the existing check that exactly one dialog was cancelled. Capturing one bool by reference is enough, because only one dialog is expected.